When the job has just been readied, a burn skips every file check. A track's source (an audio file, a movie, a copy's source) that is removed, cut short or written over while the user is being asked about the job still gets burned, which wastes a disc. Such a change should refuse the job before anything is written. The full re-check of large layouts should still not be repeated.

Today setUpRun consumes job.filesLookedAt with std::exchange and calls checkFilesBeforeTheRun only when that flag was false. After BP_ReadyToBurn has looked at every file, the run therefore looks at nothing. That was meant to avoid opening every file of a large data tree twice. But the time between readying and burning can include a question to the user, and a track source changed in that window is only noticed mid-run, when the disc is already spent.

My plan is to keep the skip for the data trees but run a cheaper look when the job was readied. That look, checkTrackSourcesAgain, visits only non-data tracks' producers, at a few system calls each. It refuses a source that is gone, cut short, or rewritten with another size or table, returning kErrFileAccess with the job unprepared, the same way the full check does. A file that was only written to stays with the run's own reading, not a re-measure, because the layout the user approved must not shift. Tests should cover a WAV overwritten in place in another format, which is refused, and one of the same format, which burns whole.